Right now the program can only transmit the current texts to the single display whose network number is set in the display settings. Someone running a bus with many displays has to change that number and transmit again, once for every display. There is also no way to find out which displays on the bus actually answer. I want two things. The File menu should offer "Transmit to Displays…" on Shift+F6, which sends the texts to a list of displays one after another. The Settings menu should offer "Scan Bus…", which finds the displays that respond.

The menu actions are built in the MainActions constructor, and buildMenus arranges them. Today the File menu holds one transmit entry, DoTransmit on F6, between the key load/save group and Exit. Settings lists General, Display and Serial before a separator and the key submenus. I need two new QActions, exposed as public members next to the existing ones so the main form can connect and enable them. DoTransmitToDisplays goes directly after DoTransmit in the same File group, with Shift+F6 as its natural companion shortcut. DoScanBus goes after Serial in the first Settings group. Both labels end in an ellipsis because each one opens a dialog before doing anything. Neither gets an icon, since they don't go on the toolbar.

The rest of the wiring lives in the main form. It connects the two actions to new execute slots. It also enables them only when nothing is transmitting, and a multi-display run now counts as transmitting as well. The display-list text needs a home, so TDisplaySettings gets a NetNrList string. That string is saved in a fourth block of the settings file, which readers that only know three blocks simply ignore. The test dialog stub also has to implement scanBus and editDisplayList.

Inserting "Scan Bus…" shifts the Settings menu indices. Any code that reaches the Key Definitions and Clear Keys submenus by position moves from 4 and 5 to 5 and 6. The menu-order test has to be updated for that. The test should check the exact order of both menus, including the new labels with their Unicode ellipsis. It should also check that DoTransmitToDisplays reports "Shift+F6" in the shortcut table. DoScanBus has no shortcut, so it stays out of that table.